Texts with more than one parameter sometimes come out wrong. When the first value passed to the multi-parameter GetWithParam overloads of TLanguageManager happens to contain "%s2" or "%s3" (a file name or user-entered caption, for example), that text inside the value gets replaced, and the real placeholder in the translated template stays unfilled. Parameter values should appear exactly as given. Only the placeholders written in the translated template should be filled, whatever order a translation puts them in. Otherwise user data is silently changed and messages show raw placeholders.

Today the one-parameter GetWithParam translates the string and calls ReplaceFirst for "%s1". The two- and three-parameter overloads build on the shorter overload. Each one searches the already-substituted text for the next placeholder. So after AParam1 is in place, the search for "%s2" can hit text that came from AParam1, if it appears earlier than the real placeholder. The same goes for "%s3" against either earlier value. The cause is that placeholders are looked up in a string that already holds user data.

I'll replace the chaining with one helper that takes the translated template and all parameters together. It finds the first "%s1", "%s2", "%s3" in the template before anything is substituted and records each position with its parameter. Then it replaces them from the highest position to the lowest, so earlier offsets stay valid whatever length each value has. That handles translations that put "%s2" before "%s1". I considered substituting left to right while shifting the offsets. Sorting in descending order and replacing each three-character placeholder is simpler. A placeholder missing from the template is just skipped, as before. Only the first occurrence of each is filled, which keeps the old ReplaceFirst behaviour. Placeholders cannot overlap because each starts with '%'. The three overloads become one-line calls with one, two or three parameters, each translating AStr once.

A test should pin down a few cases. A first parameter containing "%s2" must stay literal while the template's "%s2" gets the second value. A template ordered "%s2 … %s1" must fill correctly. Values of different lengths must not corrupt later positions. A missing placeholder must leave the text unchanged.